A Uniswap V3 user swap can only become a raw swap as part of converting a whole pool action, so other code cannot do that one conversion on its own. The swap's conversion should be usable by itself, with exactly the same validation, errors and result as today.

Today the swap branch of the visitor in into_raw does the work inline. It calls to_amount_specified, then to_sqrt_price_limit_x96 with the pool's tick_spacing, and returns early on either error. It wraps a present limit in SimUint160Config and builds a RawSwap from s.from, zero_for_one and the amount. That RawSwap only leaves the function wrapped in RawUniswapV3Action. Other code, probably the new generic swap path, needs the bare RawSwap from a user swap and the decimals, without a full PoolFacts or the variant.

I'll declare swap_into_raw in the header next to the other conversion helpers. It takes the swap, d0, d1 and tick_spacing and returns Result<RawSwap>, so each caller supplies only the tick spacing rather than a whole pool. The body stays the same, and into_raw delegates to it and forwards its error unchanged. A test should check that into_raw for swaps still gives identical results and identical error messages, including an absent limit and an exact output that comes out negative.